The instruction-count targets do not cover files whose serial numbers go past 99 999 and are written in hybrid-36, the way simulation programs write them. Reading such files may fall off the fast path onto the slow general one. Add a target that holds hybrid-36 reading to roughly the per-atom cost of ordinary decimal files.

Today `instruction_targets` checks instructions per atom for ordinary PDB files, for the each-model case, and for mmCIF. The big PDB file it uses has 64,000 atoms. Its serial numbers are decimal, written modulo 100000, so it never has a serial past 99 999. A file with a million atoms has hybrid-36 serials from A0000 onward. The narrow vector reading path would reject those serials, and every such line would drop to `any_atom_fields`. No target measures that. The generator can now write this form with its "h36" argument.

I generate a 1,000,000-atom h36 file. I run gyro on the one-atom file, the 64,000-atom decimal file and the new file, each with --max-atoms=1000000 so that simulation serials are accepted. I subtract the one-atom baseline so startup cost drops out. Then I compare per-atom counts and allow 10% headroom, which fits a vector check of upper-case hybrid-36. I remove the large file afterwards. The target message should print both figures.